Photon-mode correlation is slower than it should be on large recordings. Most entries in the sparse levels have no partner within the lag window, yet every entry still pays for a full search for partners. The dense stretches also scan each level from its start to find where they begin. On long files with many levels this overhead dominates. I want the sparse and dense pairing to cost time only where partners actually exist. The results, with and without parts and for both auto- and cross-correlation, must stay exactly the same, because downstream curves and tests depend on them bit for bit.

Right now `pairEntries` handles each delayed entry q by first building a range [first, stop) of partners. For the same list it walks `first` back from q while `xs[first - 1].time + hi >= e.time`, and then walks forward over that range again, breaking once the lag drops below `lo`. For cross-correlation it advances j past entries that are too old, then walks `stop` forward while `xs[stop].time + lo <= e.time`, and loops over the range a second time. Every entry therefore does at least one search before it can find out it has no partner. `cross_` is also tested at run time for every entry, and the part index, `own` and `partStart` are looked up again on each entry that has partners.

Two linear scans sit around the dense path as well. After `pairDense`, q is stepped one entry at a time up to the first entry at or after `segEnd`. The dense setup loops over x from index 0 and skips every entry with `e.time + slots_ < t0`. Because the entries are in time order, both of these can be a binary search. I plan a small helper that runs `std::partition_point` over `buffer[from, count)` with the predicate `time < t`. When computing the start bound for the dense setup I must guard the subtraction: when t0 is at most `slots_` the bound is 0, so `t0 - slots_` never underflows.

For the sparse path, the cheapest rejection is a test of the nearest candidate. For the same list, if q is 0 or `xs[q-1].time + hi < time`, no earlier entry can be within reach. For cross, once j has skipped the stale entries, the entry is skipped if j hit the end or `xs[j].time + lo > time`. After that I do a single pass instead of a search followed by a loop. For the same list I walk back from q-1 while the entry is within `hi`. Lags grow along that walk, so an entry whose lag is below `lo` must be skipped rather than ending the loop. For cross I walk forward from j while `xs[k].time + lo <= time`. Every lag there is at least `lo`, and it is at most `hi` because j already passed the earlier test. The summation order changes, but the sums are of integer products, so the totals are identical.

To take the per-entry branches out of the hot loop, I make `pairEntries` a template on both `withParts` and `cross`, and `pairSparse` dispatches over the four combinations. The part lookup can be cached. Times in q0...q1 do not decrease, so `part`, `own`, `partStart` and a new `partEnd` only need refreshing when `own` is still null or `time >= partEnd`. The condition `partner.time >= partStart` for the part's own products stays as it is.

One edge case is entries with equal times. Their lag is 0, and it is probably excluded because `lowestLag` is at least 1, since products are indexed at `lag - 1`. The walk-back keeps the existing `lag >= lo` behaviour, so nothing changes there. I also need to check that the binary search in the zone loop starts from `zoneStop` the way the old loop did, and that the dense-setup loop still breaks at `at >= span`.

Tests should compare against a straightforward pairwise reference across these cases: auto and cross, one part and several parts, entries lying exactly on part bounds, t0 below `slots_`, and levels where partners sit exactly at lags `lo` and `hi`. The photonLarge benchmark should show the speedup. The peak memory counter that is being added alongside it gives a check that nothing else has moved.